Startup is slower than it needs to be. Before the first window reaches the screen, the program builds every window, including the about window, the key settings dialog and the manual, which only a menu ever opens. It also decodes the program icon at that point. The main window and splash should appear as soon as possible. The rest can come after the first paint. Every window and message box must still carry the program icon.

Today Program builds the about, manual and keys windows in its constructor and hands them out through inline accessors. main sets the application window icon from programIcon() before Program exists. All of that work lands before the first paint. I'll make about(), manual() and keys() out-of-line accessors that build on first request. show() will then build the about window, the key settings dialog and the manual, in that order, once the first window has painted, along with the icon. For the late construction Program needs the config folder, so I keep it as a member. Building on demand covers a menu that is used before the first paint.

The icon becomes giveProgramIcon(). It sets the application icon only when none is set yet, so calling it more than once is harmless. A message box can appear before any window has painted, for example an error during startup, so showBox calls it too. main no longer sets the icon itself.

Tests that reach for these windows right after constructing Program need to ask for them first. The accessible-names test does that. A test should also check that each accessor returns the same object every time.